Today the signature parser accepts both (r, s) and (r, n − s), and both verify. That gives every signature a second, equally valid encoding. We want exactly one accepted form per signature: the parser should refuse any s above half the P-256 order.

ParseDerSignature currently reads both INTEGERs into a 64-byte array through ReadMagnitude. It checks that each is minimally encoded and below 2^256, and that nothing trails the sequence. Nothing limits how large s may be, so (r, n − s) parses just as (r, s) does. I want to allow only the low half: s at most floor(n/2). I'll store that bound as a 32-byte big-endian constant. Since s already sits in the array as 32 big-endian bytes, std::lexicographical_compare of the bound against the s half gives the numeric order directly, with no big-number code. I reject only when the bound is strictly less than s, so s equal to half the order is still taken.

The existing test that used all-0xFF bytes as s would now be refused, so I move that number to r and use full as s. The tests should accept s exactly at half the order. They should refuse the twin (r, n − s) of real signatures, which are probably low-S, and also refuse s just above the bound.